In CtvxProximityKernels::project6, the code that finds the largest and smallest projection of each triangle onto the axis is written out twice. The two copies are identical apart from their variable names, so a fix to one can easily miss the other. I want this written once and shared by both triangles. The results must not change.

Right now project6 dots the axis with p1..p3 and q1..q3 to get P1..P3 and Q1..Q3. Then it runs the same compare-and-assign sequence twice: once to get mx1/mn1 for the first triangle and once to get mx2/mn2 for the second. Each run starts from the first value, checks the second against max then min, then the third the same way. That duplication is the whole problem. I'll move the sequence into a small inline helper in an anonymous namespace, taking three floats and writing max and min through references, and call it once per triangle. I'm not using std::max/std::min or std::minmax, because I want the exact order of strict comparisons kept. That way ties and NaN inputs come out bit-for-bit as they do now. For example, if P2 is NaN, both comparisons fail and it is ignored, exactly as before. I'll note in the helper's comment that it compares in the order given.

The tolerance scaling and separation code that follows reads mx1, mn1, mx2 and mn2 and should need no change, because the names stay the same. A useful test feeds project6 triangles with tied projections, and one where the extreme is the first, middle or last vertex. It should check that the returned int and outSeparation match current behaviour for each.